Several places each keep their own private list of the characters that make up a number, and the lists have drifted apart. One accepts ',' and another does not, and one takes any Unicode digit. Edit boxes, scripts and files should all agree on where a number starts and ends, from one shared definition.

Right now ExtractInt in this file uses a local IsNumberChar in an anonymous namespace. It accepts digits, '+', '-', '.', 'E' and 'e', and it finds the run of number characters to parse. The text module's private copy also accepts ','. The validated edit box uses QChar::isDigit plus "+,-.Ee", so it lets in non-ASCII digits. A third Qt-side copy matches this file's list. These copies disagree, so I want a single constexpr text::IsNumberChar in the number-entry header with a `typed` flag that adds the decimal comma. I prefer a flag over two separate functions because the comma is the only difference, and the name can say that it is for input a user types.

This file keeps the strict form, because a program-written number never holds ','. The QChar wrappers guard on unicode() < 128 before narrowing to char. A test should show that ExtractInt still stops at ',' and that the edit box now rejects non-ASCII digits.